The notes windows in the position view and the map view show up, but nothing gives them their notes behaviour. They are not read-only, they have no notes colours or font, and a click near the bottom does not hide them. The main frame should give both windows that behaviour for as long as the frame exists.

Right now CMainFrame only stores a raw pointer to the position view's notes control in popupText_. Nothing creates a ColorEdit for either notes window. I'll have the frame own one ColorEdit per notes window, kept in a vector of unique_ptr and created in CreateClient right after the views exist. Each one posts WM_USER_HIDEPOPUP to platform::kMainFrameWindow. The frame header only needs a forward declaration of ColorEdit and the vector include.

Ownership brings up lifetime. The wx text controls belong to their parent windows and may outlive the ColorEdit objects, or the other way round, depending on destruction order. So ColorEdit's event handlers must not capture this. They should capture the text control pointer and the notify id by value, and notify_ can be dropped. A test should check that a bottom click still posts the hide message with the control's address, and that nothing crashes if the ColorEdit is destroyed before its control.